The generator builds every output file completely in memory and only then publishes the set, so memory grows with the whole catalogue. The export map, like the other outputs, should be written out as it is generated, with byte-for-byte the same contents as today.

Right now emit_export_map loops over every type and every entry in kOperations, appending a rendered line per operation to one `names` string. It then returns a GeneratedFile whose contents are the block-comment banner joined to kExportMap rendered with that string. The other emitters have the same shape, and the driver collects them all into a vector before publishing. I want each emitter to take an OutputSink instead: open "zim_tables.map", write the banner, and stream the template. The `$(names)` slot becomes a callback that writes directly to the sink while render_to fills in the template. I'll batch the lines per type into one write rather than writing each line separately. That keeps the number of sink calls small without going back to a buffer the size of the whole catalogue.

The declaration in the header changes to match. The old vector-building helper in the driver gives way to a shared routine that runs every emitter against a sink, and that still needs checking. An empty type list has to produce the banner plus the bare template, just as before. A test should compare the streamed map with the old output for several types and for none, and it should confirm that the path-listing sink still reports zim_tables.map.